Scripted keyboard cases for the calculator windows can press letters, Shift+letter, Ctrl and Alt chords, but not the keyboard's own Backspace, Escape and Delete keys. The windows are now meant to react to those keys: Backspace deletes, and Escape and Delete clear. Cases need a way to press them, with the text an X11 keyboard sends. Two other things should also hold. A menu opened by its access key should be closed with Escape, as a person would close it. The driver should run the program under its own style, so the cases see the keyboard behaviour users get.

ParseToken reads fixed names, typed characters, press:K, press:Shift+K, and the Ctrl+ and Alt+ chords through ParseChord. It has no way to name Backspace, Escape or Delete, so a case cannot press them. I want to add press:Backspace, press:Escape and press:Delete. Each should produce a Press action carrying the Qt key and the control character X11 attaches: 0x08, 0x1B and 0x7F. The text matters. The windows' typed-character routine is meant to recognise these keys by key code whatever text comes with them, but the other paths that read the event text should still see what a real keyboard sends. A small constexpr table of name, key and character, walked before the Ctrl+/Alt+ prefixes are checked, keeps the three cases together. It is clearer than three more copies of the Shift+Insert style block. These are exact whole-token matches, so a chord like Ctrl+Delete stays with ParseChord, and only if ParseChord accepts it.

In Perform, after a chord such as Alt+V opens a menu, the code currently just calls close() on the active popup, up to four times, and continues with the window. That skips the path a person takes. I want to send Escape to the active popup first, up to four times while one is still open, and keep the close() loop after it as a fallback. The separate bounds keep either loop from spinning if a popup refuses to go.

The Driver constructor does nothing beyond storing FFreshPrograms. Menu bar behaviour depends on the style. Under a default style, a menu bar may keep keyboard focus after Alt and swallow keys the case meant for the window. Calling InstallProgramStyle there makes every driven program run with the style the real program uses.

Tests should pin down the following. The three new tokens parse to the right key and text. An unknown press: name still yields nothing. Ctrl+Backspace and similar chords still go through ParseChord. A script that presses Alt+V and then types continues to reach the window. Scripts using Escape and Delete should clear a pending addition, which matches the keyboard-map rows the windows' own tests now carry.